The set of PID window controls that belong to working mode 22's dosing is spelled out by hand in several places. These are the layout code that resets them and two test views that print them. If the set changes, these places can drift apart. The list should be kept once and shared, so every place resets or reports exactly the same controls.

Right now `layoutmode` resets six `PIDformState` flags to their designed values, one assignment each: injectorframe, speedframe, extendcheck, flowwantposslider, Line23 and Label22. It then turns some of them on when the mode is 22. Two test helpers each build a string from the same six fields with a chain of `.arg` calls. Nothing ties these three copies together, so a seventh dosing control could be reset but not checked, or checked but never reset. I'll put one array of pointers-to-member next to the `LayoutOp` enum in the modes header and loop over it everywhere. That header has to include the PID form state header.

An array of member pointers keeps the fields as they are, and it works for both assigning and reading. The mode 22 block that follows still sets its three flags directly. The fallback of copying the whole design struct is out, because that would wipe PID state that is not dosing. The tests should still print the flags in the same order, so their expected strings stay valid.